The main window's file dialogs for opening input, saving the converted output and exporting the stereonet each spell out the same steps by hand. Each starts the dialog at the last name of its kind, remembers the chosen name and folder, and for the net export also remembers the filter entry. Saving and exporting also confirm overwriting a file whose name gained an extension after the dialog. The overwrite prompt is written out separately in each of three places. Each copy can drift, and any new dialog has to repeat the pattern. The dialogs should behave exactly as they do today, with that behaviour defined once.

Today Open1Click, AskSavePath and ExportNet1Click each call AskFileName with a request built from a kind, a filter and DialogStart of their own last-name member. Each then copies the chosen name into lastOpenName_, lastSaveName_ or lastNetName_ and calls RememberFolder. The net export also passes lastNetFilter_ as the starting filter entry, receives the chosen entry in a local string, and stores it back into lastNetFilter_. AskSavePath and ExportNet1Click then handle a completed name. When FaultDataFileName or ChosenNetFile yields a path that differs from the chosen one and already exists, they ask "%1 already exists.\nDo you want to replace it?" and stop on a no. ExportOutput in the export code has the same overwrite block.

I'll add a member, AskFileNameRemembered, to TForm1. It takes the kind, the filter, the last name by reference and an optional pointer to the last filter entry. It builds the request and, after a choice, updates the name, the filter if one was given, and the folder. Taking lastName by reference lets each caller keep its own member, so open, save and net names stay separate as they are now. It has to be a member rather than a free function in the dialogs code because DialogStart and RememberFolder belong to the window.

The filter is the awkward part. The current net code passes lastNetFilter_ as the starting entry and a separate string as the output. I'll seed a local chosenFilter from *lastFilter and pass its address only when lastFilter is non-null. A cancelled dialog then leaves the remembered filter untouched, as it does today, because nothing is written until a name comes back. One ordering detail changes in ExportNet1Click. ChosenNetFile was called before the members were updated; now it runs after, reading the already-updated lastNetFilter_. That is the same value the local string held, so the result is unchanged.

The overwrite check becomes MayWriteCompletedName in the dialogs module, beside AskQuestion. It takes the parent, the chosen name and the completed path. It returns true when the two are equal or the path does not exist, and otherwise returns the answer to the same question text. ExportOutput uses it too. dialogs.cpp now needs QFileInfo, and the window header includes dialogs.h for FileDialogKind.

A test should install the file-dialog hook and run each of the three dialogs. It should check that the request starts at the remembered name and that a later dialog of the same kind starts at the new choice. For the net export, it should check that the remembered filter is offered and updated. A cancel should leave all the remembered values unchanged. For the overwrite check, a name without an extension whose completed file exists should ask once, and declining should write nothing. A name that already has its extension should not ask a second time.